The envelope code builds the same EG1 and EG2 coefficient sets in three places: the per-block EG2 stepper, the per-block EG1 stepper, and the setup that prepares the paired envelope lanes. The EG1 trigger choice (EG1 TRIG IN if patched, else KBD TRIG IN, with the momentary switch standing in as an active-low key) is also written out twice, each with its own pressed/released lane tables. These copies can drift apart and make the two envelope paths act differently. I want one definition of each, used by every path, with no change in behaviour.

Right now StepEnvelope2Blocks fills an Eg2Coefficients by hand from eg2Hold_, eg2Attack_, eg2Decay_, eg2Release_ and rates_.fastRelease, and sets sustain to sustainValue minus one. PrepareEnvelopes fills a second Eg2Coefficients from the same fields but never sets sustain. StepEnvelope1Blocks and PrepareEnvelopes each fill an Eg1Coefficients from eg1Delay_, eg1Attack_, eg1Release_, fastRelease and monoSingle = !polyMode_ && !multiTrigger_. The trigger choice is copied too. StepEnvelope1Blocks uses local aligned pressedLanes and releasedLanes arrays, and PrepareEnvelopes uses static constexpr kPressedLanes and kReleasedLanes. If someone adds a coefficient or changes the trigger rule in only one place, the block path and the lane path stop matching, and nothing flags it.

I'll add three const member functions. Eg2CoefficientsNow(sustainValue) returns the EG2 set with sustain filled in. Eg1CoefficientsNow() returns the EG1 set. Eg1Trigger(bi) returns the trigger pointer for a block. Each call site replaces its hand-built copy with the matching call. I could move the trigger tables to class or file scope, but keeping the static constexpr tables inside Eg1Trigger keeps them next to the one rule that uses them. Because they are static, the returned pointer stays valid after the function returns. That matters: PrepareEnvelopes stores the pointer in envelopeSources_[bi].eg1Trigger, so a table on the stack would leave a dangling pointer. The old per-call stack arrays in StepEnvelope1Blocks only worked because they were used straight away.

The sustain entry is the tricky part. PrepareEnvelopes leaves c2.sustain unset today, which suggests StepEnvelopePairs sets sustain every sample. With the shared helper I have to pass some value, so I'll pass 1.0f. That gives a sustain entry of 0, which is at least defined. I'll add a comment saying the sustain entry moves every sample and StepEnvelopePairs sets it. I should check that EnvelopePairLanes really overwrites sustain before using it. If it does not, 1.0f would be a behaviour change rather than a cleanup.

A few other details need to stay exactly as they are. In Eg1Trigger, the source is EG1 TRIG IN when signals_.Input for it is non-null, else KBD TRIG IN. The momentary-switch check runs on whichever source was chosen, and when it applies it returns the pressed table if switchPressed_ is set and the released table if not. Otherwise it returns the raw input pointer, which can still be null for an unpatched KBD TRIG IN. Nothing was checking for that before, so I won't add a check now. Eg1GatePhase gets the same pointer it got before. The fast-path early-continue in StepEnvelope1Blocks happens before the trigger lookup, and I'll keep it in that order.

The new functions have to be declared in the class header as const members, which probably means adding Eg2Coefficients and Eg1Coefficients as complete types there or forward-declaring them. I'll check that the header already includes the envelope types.

For tests, I want the block stepper and the paired-lane stepper to give the same EG1 and EG2 output on the same patch. That should cover three cases: EG1 TRIG IN patched, only KBD TRIG IN patched, and the momentary switch driving either jack, with the switch toggled between samples. A second test should hold sustain away from 1 and check that the paired path still follows the live sustain value, which would catch the 1.0f placeholder leaking through.